An animation request carries only the dataset's file name, and the writer reopens it as a type-1 file. A dataset that is not a plain file, such as the empty 1-degree grid, cannot be animated faithfully. The request should carry the whole dataset description, as the export request does.

Today AnimationRequest holds a ZString dbFile. The main window fills it from database.fileName, and the animation command fills it from the stored settings' dataset string. The writer probably reopens that name as a type-1 source. GridDatabase now opens from a GridSourceDescription, which pairs a type with a file name. GridSource::open handles type 2 as an empty source with no file, so a bare name loses the type. I am replacing dbFile with a GridSourceDescription dataset and updating the comment to speak of "the dataset" rather than "the dataset file". This matches the switch being made in ExportRequest, ExportDialog and dataEndFarBefore. Keeping a name and rebuilding the description later would repeat the lost-type problem.

Callers need updating. showAnimationDialog should set request.dataset from database.description(). AnimationCommand::run should take it from database.description() after it closes the database. The writer's open call still needs a look so it passes the description straight through. A test should pin down that a type-2 request animates without touching any file, and that a type-1 request still reads its file.